The tests use private-network addresses like 10.0.0.x and 192.168.x.x as sample meter hosts. They should use loopback addresses instead, so nothing in the suite points at a real machine on someone's network and the examples stay neutral. The checks themselves must not change.

In this CLI test, the case for a malformed resource passes "TCPIP0::10.0.0.1" to --resource with the "io" command. It expects the message saying the resource is not of the form TCPIP0::host::port::SOCKET, TCPIP0::host[::inst0]::INSTR or TCPIP0::host::hislip0[,port]::INSTR. The address is only filler: the resource has no port or INSTR suffix, so parsing should reject it on form alone. That means 127.0.0.1 yields the same complaint, with the text changed in both the argument and the expected output.

The same cleanup covers the LAN search and LAN resource tests, where 10.0.0.x and 192.168.1.40 become 127.0.0.x and 127.0.1.40, and in the search test fe80::1 and meter.local become ::1 and localhost. The ordering and display-name expectations stay the same apart from the host text. I should grep the rest of the tests for leftover private ranges.